Planning rewrites for library references is slower than it needs to be. Most references are found as spelt and are already in the ":Runtime:" colon form. Checking a large package should handle these cheaply and still report a reference whose only problem is missing quotes.

Today PlanRewrite sends every reference through ParseReferencePath and then checks whether the first component matches kRuntime, ignoring ASCII case. It does this even when there is no verdict and the value is already a ":Runtime:" colon path. For that common case the only possible rewrite is adding quotes. So I want an early exit for it. The condition is no verdict, a value that starts with ":Runtime:" and contains no backslash or forward slash. In that case I return a rewrite that keeps the value unchanged if NeedsQuotes says the keyword requires quoting, and nullopt otherwise.

The guard has to be strict so it never skips a case the full path would handle differently. starts_with is case-sensitive, so values spelled differently still go through parsing. Any value with a separator also falls through, and so does anything that comes with a verdict. A test should check three things. An unquoted colon reference gets a rewrite that only adds quotes. An already fine one gives nothing. Mixed-slash or differently cased values still go through the full path.